The test sources can't share a translation unit. Several test files define short helpers in their anonymous namespaces with the same generic names. The dimension popup tests have an `int` constant `U` for one inch. The sub-panel tests have a `double` `U` and a helper `in`. Others have `lock_calls` and `chosen`. When these files are compiled together, for example in a combined or unity-style build, the names clash and the build breaks. I want each file's local helpers named so they cannot collide, with every test keeping exactly its current meaning and results.

In the dimension popup test file, the anonymous namespace holds `const int U = 10160000`, commented as one inch. It is used throughout. `popup_copy` places the upright source line at 2.5 inches. The fixture's `pix` turns inch coordinates into window pixels. Several tests compare dimension fields against `U / 2`, `U / 4` or `U`, or shift boxes by `U`. The sub-panel tests define their own `U`, but as a `double`, next to a helper called `in`. Other test files use similarly generic names such as `lock_calls`, `test_lock` and `chosen`.

An anonymous namespace only isolates names per translation unit. As long as each test file is compiled on its own, this works. Once the sources are folded into one unit, probably through a unity or jumbo build, the two `U` definitions redefine each other, and with different types. The other short names clash the same way. That is the need: this file's inch constant must stop competing for a one-letter name.

I could wrap each file's helpers in a distinct named namespace, or keep these files out of any combined build. The first leaves the bare `U` in every expression and still reads ambiguously. The second gives up the build mode instead of fixing the cause. Renaming the constant to something prefixed by the file's subject, `POPUP_INCH`, is the smallest fix and also says what the value is. The sibling files follow the same pattern with `SP_INCH`/`sp_in`, `save_lock_calls` and `stp_chosen`, so the convention stays consistent.

The main risk is missing a use. Compiled alone, a leftover `U` would simply fail. In a combined unit, a stray `U` could bind to some other file's definition and compile silently with a different type. So every occurrence has to go: in `popup_copy`, in `pix`, in the `rb.u.line` initializer, in the pad-1 test's `dx` check, in the source coordinates of the early-stop test, in the slot test's `a` and `dim_x4`, and in the two-sources test's box shifts. The constant stays an `int` with the same value, so the arithmetic is unchanged. `(int)(2.5 * POPUP_INCH)` still promotes to double and truncates as before. `POPUP_INCH / 2` and `POPUP_INCH / 4` remain exact integer divisions, because 10160000 divides evenly by both. The brace initializer for `rb.u.line` keeps the same `int` values, so no narrowing warning appears.

The renames in the other files belong in the same step; otherwise the combined build still fails on their names. In the sub-panel file, renaming `in` also removes a name that is easy to misread. The lock callback rename to `save_lock`/`save_unlock` affects only the file-local functions handed to `iol__corsane_set_lock_cbs`. Those names are not part of that call's interface, so nothing outside the file depends on them. Whether other test files still carry generic anonymous-namespace names that would clash needs a separate look before relying on a combined build.

No new test is needed, because behaviour must not move. The check is that the existing suites build both per file and in whatever combined configuration prompted this. Every assertion must pass as before. That includes `dim().dx` equal to half an inch after the pad-1 point, and the slot test's `a` equal to a quarter inch. It also includes the "kept without reset" and "placed anew" box positions. These pin down that the rename preserved the values exactly.